The large-capture benchmark only measures opening a capture the way "Open Capture" does, reading it piece by piece. I also want figures for reading the whole file first and then parsing it. That lets me compare time and peak memory on the same 490 MiB file and see which path costs more.

Right now BM_OpenLargeCapture takes a single argument, the file size in MiB (490). For each run it resets PeakMemory, times LoadCaptureFile(path, into), and records the packet count taken and the rise in memory. So it only reports the streaming path. Reading the whole file into memory first, via ReadRegularFile, and then handing that to ReadCapture never gets measured. Without it there is no baseline to set the piece-by-piece memory figure against.

I'd rather not write a second benchmark function, because it would repeat the file setup and the counters. A second argument in state.range(1) is simpler: 0 means piece by piece and 1 means whole file. Registering it as Args({490, 0}) and Args({490, 1}) reuses the same timing, memory and cleanup code. Both paths return something with .taken, so the packet counter can be compared directly. I still need to check that ReadCapture accepts the buffer ReadRegularFile returns. The buffer is created inside the timed region, so its allocation counts toward the whole-file memory rise, which is the intent.